When a combo box opens, its drop-down list is sized to exactly the rows' height, so the list's own edge eats into that space and the last item is cut off or hidden. Every row should show fully, and the list should still fit on screen.

Right now GUIComboBox::Open sets the list height to itemHeight times ItemCount. When that would run past the root's client bottom, it shrinks to however many whole rows fit between y and the bottom. The list draws its edge inside that size, though. The rows only get the client area, which is the full height minus the edges, so the last row gets clipped. Padding by a guessed constant is the wrong fix. I'd rather ask the list itself what its edges cost: list_->AdjustSize(Point{0, 0}, true).Y should give the non-client height, and I add that on top of the rows.

I'll count in rows and not in pixels. The screen-fit check then has to include the edges: the row count becomes (bottom - y - edges) / itemHeight, clamped at zero. That way a clipped list still shows whole rows plus its border. itemHeight stays at least 1 to avoid dividing by zero. With zero rows the list is still edges tall, which seems acceptable. A test should open a combo and check that the list's client height equals ItemCount times ItemHeight. It should also check that near the screen bottom the list ends at or above the bottom with whole rows.